The end-to-end program test starts with a clean keychain every run. It never covers the case of a user whose keychain still holds connection states from another cloud, which name connection records the fresh cloud has never seen. The program should recover from that on its own. The test should show that it does, from sign-in through the rest of the scenario.

Today ProgramBed::start points the program at the local cloud and calls forgetStoredState. That function removes the cloud session and each account's connection state from the keychain, so every run begins empty. Its comment still says why those states matter: they name connection records a fresh cloud does not know. Yet the test never exercises that case. The program is expected to replace such records, probably when the user signs in and picks a workspace, and nothing checks that.

I keep the wipe so the session is always fresh. Right after it, I write a ConnectionState through SecureConnectionStateStore for kUserId. Its connectionIds give both the first workspace (211) and kSecondWorkspaceId connection IDs (900001, 900002) that this cloud never issued. Seeding through the store, rather than writing raw keychain entries, keeps the format and key the program actually reads. Like the removals, the write swallows exceptions, so a keychain that cannot be reached degrades the same way. I reword the forgetStoredState comment, whose job stays the same, and drop its note about records a fresh cloud does not know. I also update the scenario description in the end-to-end test header. The rest of the scenario stays as it is and now pins down recovery: sign-in, workspace choice, conversation and tool-bridge reads must all succeed despite the stale IDs.